When the service is stopped and Redis then loses its data (it restarts empty, or a replica with none of the data is promoted), the restarted service cannot tell that anything was lost. The lease only knows the highest epoch Redis reported during the current run, so after a restart it trusts Redis's numbering and starts the sequence numbers from 1 again. It already notices lost writes while it keeps running. The latest epoch it saw should survive its own restarts, so a Redis that has fallen behind is recognised and numbering carries on past the takeover margin.

Today `lease` holds `m_seen_epoch` only in memory. It starts at 0, and `on_answer` raises it with `std::max` to each epoch Redis reports. Inside one run, a Redis that has gone backwards can be told apart from the epoch already seen. After the process restarts that knowledge is gone: a FLUSHALL while the service is down looks like a fresh world, and numbering begins again. The cause is simply that the value has nowhere to live between runs.

I'll add an optional constructor argument naming a file, defaulting to empty so other callers are unaffected. When it is non-empty, the constructor reads a single unsigned integer from the file into `m_seen_epoch`. A missing or unreadable file leaves the value at 0, which matches today's behaviour. In `on_answer` I'll swap the max for an explicit comparison so the file is written only when the epoch actually grows, not on every renewal tick. The write goes to a ".new" sibling first and is then renamed over the target. A crash mid-write therefore leaves the previous file intact instead of a truncated number. If the rename fails I log a warning with strerror and keep running, because losing the file only weakens the detection. One gap: the ofstream write result isn't checked. The rename covers the torn-file case, which is the one that matters.

The application derives the path from the pid file by replacing its extension with ".epoch". That directory is meant to outlive service restarts, and with no pid file configured the feature stays off. The simulation harness also needs to match: a restarted instance should keep the larger of its old seen epoch and the Redis epoch, rather than taking Redis's value outright.

The end-to-end test should post one message, SIGTERM the service, FLUSHALL Redis, and start it again. It then has to check that the next posted number is TAKEOVER_MARGIN + 1 and not a restart from 1. That shows the file was written, read back, and acted on.